When a file is opened for viewing, the program only raises a viewer that already exists for that file's key. It never points that viewer at the new file or reloads it. If no viewer exists yet, nothing happens at all. The file should actually be shown, whether or not a viewer is already open.

Today showInViewer looks up the window registered under the key with goShell->WINGET. If it finds one, it restores it when iconic and brings it to the front. It ignores the file argument, and when no window is found it simply returns. The comment there admits the viewer windows are not built yet. The hook is missing because the DTAKOORDTRANS header, which declares the viewer code, cannot depend on the concrete viewer classes. So I follow the existing pattern of setFractalWindowMaker and setProgramStarter: a static setter that the program's start routine calls with a maker. The maker takes the key and the file, and its types come from a new mainwin/viewerhooks.h header, included here.

For a window that already exists, I dynamic_cast it to a viewer interface. That interface sets the file name and calls BUTAKTUAL, so windows that are not viewers are only raised. Without an existing window, I call the maker if one is installed and goShell exists. I hand any non-null result to keepWindow and SHOW it. The new viewer should register itself under the key.

The start routine still has to install the maker. Tests should pin four cases: an existing viewer is reloaded with the new file, a missing viewer is created and shown, no maker installed means nothing happens, and a null result from the maker means nothing happens.